The robot and bonus tests, along with the code that fires shells, still use bare magic numbers. The gate countdown slot for guards is written as 2, and the lightning path variant as -1. Readers have to know which slot or shape each number means, and the tests break silently if the gate's kind order changes. They should name what they mean instead.

In this homing-missile test I read the guard's gate countdown as GetCountdowns()[2]. That only works if guards happen to sit at index 2 in the gate's kind order. The same assumption appears in the robot tests. Meanwhile cGuard::ShootAt and cFlak::FireShot pass -1 to MakeLightningPath to mean "arc or zigzag at random". I'm turning the path variant into an ePathShape enum with Random, Arc and Zigzag, keeping their old values -1, 0 and 1, and updating the interface and override signatures. For the gate, I'm indexing through cGate::KindIndex(e_TypeGuard) so the tests ask the gate where guards live instead of hardcoding a position. That probably needs KindIndex to exist as a static helper on cGate, which I still have to check or add.

The assertions themselves stay the same. The countdown should still rise by exactly fTimeDestroyRobots within 1e-3 after the destroy-robots bonus, and the shell should still target the guard. Only the lookup of the countdown changes, not the behaviour the test pins down.